Files or clipboard data offered as GIF but shorter than a GIF signature are reported as damaged GIFs ("the signature runs past the end"), even when the bytes are plainly not a GIF, such as "abc" or "no". Only data that begins as a GIF should be called a GIF cut short. Anything else should be refused as an invalid GIF signature, the same as longer non-GIF data, so users get a truthful reason.

Right now TGIFHeader::LoadFromStream calls ReadExact for all 6 signature bytes with the message "the signature runs past the end". Any stream shorter than that is treated as premature end, whatever its content. A 3-byte "abc" under a .gif name, or a 2-byte "no" pasted as image/gif, therefore shows up as a damaged GIF. A longer non-GIF gets "Invalid GIF signature", which is inconsistent. I want to read with ReadFull, keep the count, and when fewer than 6 bytes arrive, check whether the bytes that did come (at most three) match "GIF", ignoring case. If they match, it is a truncated GIF and gets kPrematureEnd with the old message. If not, or if nothing came at all, it gets kInvalidSignature. The full-length isGif check should then reuse the same helper with count 3, so the comparison is not written twice. The 4-byte length-prefix fallback still follows for full-length reads.

The tests should pin "abc" as short.gif to "Invalid GIF signature" with no damaged-GIF log. They should pin "GIF8" as cut.gif to the past-the-end message and "Damaged GIF file". They should also pin a 2-byte "no" paste to the clipboard's invalid-signature message.